The wizard's connection page has problems. The server check runs on the window's thread, so the window can hang while it waits. A server error comes up as a raw HTTP message that says there was no response, when a user needs it in plain words. The address field gives no example of the expected form. On a new configuration, every data type the server offers should start ticked.

Right now CWizardPageConnection owns its four widgets itself: the mUrl, mLogin and mPassword line edits and the mRemember check box. It also has its own FieldsAreSet and StoreFields, plus a StartUpdate helper. The server check and the update it can start run on the window's thread. I want the connection fields (urlEdit with an example address under it, loginEdit, passwordEdit, rememberCheck) to live in one reusable ConnectionFields widget. That way the validation with messages 106 and 103, the focus moves and the storing into CConf are written once, and of its own widgets and helpers the page holds mFields, mBusy and mCheck, beside mConf, mWizard and mCheckPassed. The page keeps SetChecking and OnCheckFinished. The object names have to stay the same, because the tests find the fields by those names.

The check moves off the window's thread. UpdateStarter::StartUpdate therefore takes a callback, probably so it can ask the user from the window's thread before an update starts. The test stub now counts starts atomically and records whether any start ran on the window's thread. Tests should pin down four things. A 500 reply shows the plain server-error text (IDS_PLAIN_SERVER_ERROR with 500) and leaves the wizard on the connection page. The update never starts on the window's thread. A failed or unexpected transport error is still just a failed check. Cancel still stops the check at once. The database page's header comment also needs the rule that every offered data type starts ticked while none is chosen yet.